When saving settings fails, the error text reaches the user in English whatever language they use. It should be translatable the same way the main window's and the command line's messages are. Users of a translated build then see the reason in their own language.

SaveSettings returns a failure message built with QStringLiteral for AccessError ("%1 could not be written."), for FormatError ("%1 is not a settings file."), and on the fallback after the switch. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. In the main window's and the command line's files, a hand-written Tr helper that calls QCoreApplication::translate is giving way to a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I use the same struct here with the context tintory::SettingsStore, so each file's texts share one pattern and get their own context. The macro needs QCoreApplication, so I include it.

The %1 placeholder stays in the source text and settings.fileName() still fills it through arg, so translators can move the name wherever their grammar needs it. The fallback return uses the same source text as AccessError, so it translates to the same words. A test should check that, with no translator installed, each failure returns exactly the old English text with the file name filled in. A later lupdate run should list the texts under the SettingsStore context.